Controller initialisation builds a title for every MIDI channel/controller parameter, about two thousand per instance, by running a printf-style format each time. That slows plugin start-up. The titles should read exactly as they do now ("MIDI ch1 #0" and so on), but be produced more cheaply.

In initialize, KepSampleController loops over kMidiChannels and kMidiControllersPerChannel. For each pair it fills a 48-byte char buffer with snprintf using "MIDI ch%d #%d", with channel + 1 and the controller number. It then passes the title to a new Parameter along with midiParameterId and a default value (0.5 for controller 129, the pitch bend, otherwise 0.0). With roughly two thousand entries per instance, parsing the format string every time adds up. I want to build the title by concatenating std::to_string results into a std::string. This needs <string>. It also drops the fixed buffer, so there is no truncation limit to worry about.

Parameter's constructor took the char array before, so it probably takes a string, string view or const char*. I need to check that a const std::string binds to the first argument without a dangling pointer or an ambiguous overload. A test should confirm the title text is unchanged: a channel of 1 becomes "ch2", controller 0 stays "#0", and the title is exact for controller 129 and the last channel.